While playing through with the tuning messages method, the engine should keep up with the listing the window shows. That means sending it again when the format, the form or the parts change, and not just when the tuning is edited. The catch is that a single edit can trigger two refresh calls, and that must not send the same tuning or listing twice.

Right now PlaySession::changeTuning clears the listing when the method doesn't send one, then passes the tuning and listing straight to processor_.changeTuning whenever play_ is running. Every call goes through. I want retunePlayThrough to be called from refreshSysexView as well as tuningChanged, so the engine picks up format changes. Once both callers fire for the same edit, though, the engine would get identical data twice and put the same tuning messages out twice.

The fix is to have the session remember what it last handed over: a copy of the tuning and of the listing, the listing kept empty unless sendsListing_. changeTuning then returns early when keyCents, nearestKeys and the listing all match. I'm putting this in the session rather than in the callers, because the callers can't easily know whether the other one already fired. The constructor has to seed these copies with the listing it now always passes to setListing, and that listing is empty for the bend method. A test should drive tuning messages through the first listing, then a format pick, then an offset edit, and check that each listing comes out exactly once before the note passes.